Video frames are written through their own separate PNG code instead of the shared picture-saving path the rest of the app uses. Frame writing should go through the same saver so behaviour and error reporting stay consistent. Frames are throwaway, so write speed still matters more than file size or careful replacement.

Today writeFrame builds its own QImageWriter for "png" with compression level 1 and throws std::runtime_error carrying the file name and the writer's error string when the write fails. That duplicates what the shared graphic saver in compositing/graphicsaver.h is meant to do for every export. I want to call SaveGraphicAs with the "png" format and a Scratch purpose. That purpose should tell the saver the file is short-lived: fast, light compression and no careful replace-on-write. Extending writeFrame's own writer options instead would keep two diverging save paths.

The header promises std::runtime_error on failure. I need to confirm that SaveGraphicAs with Scratch still throws that way and still uses quick compression. If it does not, the saver needs that change, not this file. The QImageWriter and stdexcept includes go away, and QFile stays for removeFrames. A test should write a frame to an unwritable path and check that the exception's message names the file. It should also check that a successful write produces a PNG the encoder can read back.